Each list control (the flex grids, the department tree) currently hands out its own edited-record through a member accessor, so the list widget itself has to know about and carry the record that tracks unsaved typing for the row it shows. That couples a plain display control to the form-editing logic. The record tied to a list should instead be obtained from the record side, keyed by the list, so list controls stay unaware of it. Every form that asks a list for its record must keep the same behaviour: same watches, holds, drop prompts and clearing.

Today this supplier form reaches the edited-record of each list by asking the list: grid_->Record() for the supplier list, services_->Record() for the service list, and deptTree_->Tree()->Record() for the department tree whose ticks are kept in ticks_. Those records are what Watch registers the page boxes on, what SetPressOnNoLine configures, what MayDropSupplier passes to EditedRecord::MayDropAll, what ClearPages, ClearServices, Command3_Click, Command9_Click and Command8_Click clear with ClearTyped, and what Command4_Click and Command10_Click query with IsTyped and MayDrop. The same pattern runs through the file-type, contract-type and sign-off-flow forms.

The need is about ownership. A record that knows which boxes the user typed into and which lists it holds is form logic; a grid or a tree is a display control. With Record() living on the control, the control's class has to depend on EditedRecord and keep one around. I want the control to be a plain key, and the record to be looked up from EditedRecord by the widget. So I am adding a static lookup on EditedRecord that takes the list and returns the record tied to it, and every call site here and in the other forms goes through it.

I am not switching to the other shape the code already suggests, constructing the record explicitly as is done for nodeOrder_ with new EditedRecord(List2, true) and storing a pointer in each form. That would mean a new member per list in every form and would make it easy for two places to end up with two different records for one list. A lookup keyed by the widget keeps exactly one record per list, and it is the same kind of key Hold already takes, since page->Hold(grid_) and Hold(Combo1) pass widgets, not records.

The edge cases are about identity and lifetime. Every call for the same list must return the same record, otherwise the watches set up in the constructor would be on one object while MayDropAll, IsTyped and ClearTyped in the handlers looked at another, and the prompt before dropping typed work would silently vanish. ticks_ keeps a pointer obtained once, so the record has to live as long as the tree does; the lookup should probably create the record on first use and tie it to the widget's lifetime. I also need to check the lookup behaves the same for the tree widget as for the grids, since ticks_ relies on WatchValue on that record, and that code which reaches the record from the list internally, such as the press on the list that asks before another row is shown, finds the same record.

Beyond this file, every form that calls Record() on a grid or tree has to move over: the file-type form with its three grids and their holds and part watches, the contract-type form including UserChanges around the subject picker, and the sign-off flow form with ShowNone and RelistFlows. Once nothing calls the control's accessor, it can probably be dropped from the list classes, but I still need to look at every remaining use before removing it.

A test should pin down that the lookup returns the identical record for repeated calls on one list and distinct records for different lists; that a box watched through it makes that record typed and MayDropAll then asks; that ClearTyped through a later lookup clears what the constructor's watch recorded; and that a record looked up for the department tree and held against the supplier list still blocks the list's keys while ticks differ.